The file chooser launches its helper program using a descriptor-closing call that only newer glibc provides (2.34 and later). On older glibc, or on a C library without that call, the file chooser no longer builds. The preferences dialog's browser launcher guards the same call, but the two places now treat child processes differently: only the chooser resets signals and redirects standard input. I want one shared way to start a child that keeps none of the host's descriptors and signal state, works on every supported platform, and is used by both callers.

Right now FileChooser::RunChild builds posix_spawn file actions by hand. It dups the pipe's write end onto descriptor 1 first, because the pipe may have landed on descriptor 0 when the host has no standard input. It then opens /dev/null on 0, calls posix_spawn_file_actions_addclosefrom_np(3) with no guard, and sets an empty signal mask with every signal reset to default. PrefsDialog::OpenAddress runs the same closefrom call only under a check for glibc 2.34 or later, and sets no signal attributes, so the browser can inherit the host's blocked signals and ignored handlers. The chooser's unguarded call is what breaks the build elsewhere, and having two slightly different recipes is how that happened.

I'll put one helper, SpawnCleanChild, in a platform Spawn header. It takes the pid out-pointer, path, argv, envp and a descriptor to place on standard output, with -1 meaning the caller supplies none. Both callers then reduce to a single call, and the fd-0 ordering and signal reset live in one place. Where closefrom_np is missing, the helper needs a fallback that still leaves the child only descriptors 0 to 2. One option is fork with an explicit close loop before exec. Guarding the call the way PrefsDialog does would quietly leak descriptors on those platforms. For the -1 case I still need to decide, and check against what the browser launch expects, whether standard input and output are inherited or pointed at /dev/null.

A test should spawn a child with extra descriptors open and confirm it sees only 0 to 2. It should check that output still arrives when the pipe's write end is descriptor 0, and that the child's signal mask is empty with handlers at default. It should also confirm the build succeeds with closefrom_np unavailable.